The registry-key records in the sorted list can now be read by several threads at once under the list's read guard. However, nothing checks that value lookups, list searches, text dumps and size queries give the same answers when five readers run them side by side on a real snapshot. A search made under a read guard may build the sorted view while other readers are walking or searching the same list. We need tests on a realistic snapshot proving that concurrent readers agree with a single reader and never crash, so regressions in the shared-read paths show up.

The list now documents which operations run under a ReadGuard: Find, FindByName, FirstAt/NextAt, WriteTextFile, DataSize and others. Every other operation needs the write guard. A search run under a read guard can build the sorted view. When several readers search at the same time, the first one builds it while the others wait. HasSortedView and ExcludedCount are now atomic loads. The risk is concentrated in the record types that lean on these paths. A REGKEYINFO key carries its own value list, searched through FindValue and Values()->FindByName. The outer list is searched with Find. So the registry-record tests should exercise these paths concurrently and not just trust the list-level tests.

I plan a fixture, RegKeyReaders, that builds eight keys under a Korvane software path. Each key gets an unnamed default value plus 40 + 30·k DWORD values, so the largest reaches 250 values. That size is well past the insertion-sort threshold and forces a real sort. For every key I sample every seventh value as a query. Each sampled value is asked for in lower case ("setting…") to cover case-insensitive lookup, and the unnamed value is asked for by the empty string. The absent queries are appended after the present ones. Each key gets two: the name two past its last setting, and "Layer", which is a key-path fragment and not a value name. This lets the shared helper know that the first `present` queries must hit and the rest must miss.

The per-query check returns a value pointer only if three things agree: FindValue's pointer, the pointer from the value list's FindByName, and list.Find(key) returning the same key. Any disagreement turns into a nullptr, which the helper reports as a wrong answer. I lean on ExpectFiveReadersAgree, which is probably compared against a single-threaded baseline under the list's lock. I'd still check its exact contract before relying on the counts and repetitions I pass it.

A second test covers the heavier readers. Query 1 concatenates list.DataSize() with each queried key's DataSize64. Query 0 dumps the list with WriteTextFile and returns the file bytes. For the dump I need per-thread file names, otherwise concurrent writers clobber one another. So the file name goes into the fixture's scratch directory and includes GetCurrentThreadId. The fixture and test file also need the FiveReaders header and the standard string, utility and vector headers.

What these tests pin down is agreement with a single reader: the same pointers, the same byte-identical dumps and the same sizes, every repetition. Misses must stay misses even after a reader has built the view. If a view build in one reader corrupted another reader's lookup or walk, the answers would diverge.